The picture-placement code, like parts of the tests, does not match the project's house formatting. Some lines run past the configured column limit, one statement is wrapped where it would fit on one line, and switch cases put their return on the same line as the label. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, centredFit works out a scale factor as the smaller of the two width and height ratios and wraps the std::min call across two lines at the second argument. The two placePicture overloads, one taking a Layout and one taking a DisplayMode, write each case label and its return on a single line. The formatter wants a different shape. It puts the whole std::min call on one continuation line after the assignment. It also wants every case body on its own line under its label. The Natural and Tiled fallthrough stays as two labels sharing one return. The tests in other files get the same treatment: long EXPECT_EQ calls get broken up, lambdas get expanded, and an include is moved into sorted order. So this is really one pass of the formatter over the code, not a change to any logic.

I keep to whitespace and line breaks only and do not restructure anything. Merging the two overloads or changing the truncation in centredFit would be a separate change, and it would spoil a formatting-only review. Nothing changes in behaviour, so the existing tests for placement and fitting should pass untouched. They still pin down the empty-picture case returning an empty QRect and the at-least-one-pixel clamp. A formatter check on the tree is the real thing to verify.